Several source files, including the demo badge writer, do not follow the project's formatting rules. They have one-line function bodies, calls that run past the column limit, and includes out of sort order. Reformat them consistently so a formatter check passes and diffs stay clean. Behavior must not change.

In this file, `bgr` is a constexpr helper whose whole body sits on one line. In `writeDemoBadges`, the `writeBadgeFile` call builds the path from `project.BadgeDir`, `badge->badgeName` and the ".Lyt" suffix all on one long line. The other touched files have the same problems. A constructor initializer sits inline in `FieldReader`. `QStringLiteral(...).arg(...)` chains and `QCommandLineOption` declarations overflow the line. `QRegularExpression` is included before `QRectF`. The `&&` in the output-extension check starts the next line instead of ending the first. The cause is formatting drift, not logic.

I apply the project's formatter style rather than fixing lines by hand, so every file comes out the same way. That means bodies on their own lines, arguments wrapped and aligned, `.arg` chains broken per call when they do not fit, and trailing binary operators. The only real risk is splitting a string literal, as in the long regex, where the pieces must join back to the exact same pattern. No test should change. The existing tests, including the quoted-line test data that also gets rewrapped, should still pass untouched.